`informative_picks` always works through every vertex of the graph in a single call. On large graphs that makes it one long, all-or-nothing job. It cannot be split into pieces that run in separate processes or batches, and it cannot be resumed part way through.

I want callers to be able to ask for the picks of a contiguous range of vertices only, using optional `start` and `stop` arguments. Entries of lists outside the range should stay 0. OR-ing the results of ranges that cover the graph must equal the full result, and each range should cost roughly its share of the whole.

Today `pick_all` builds a `RowOrder` from `visiting_row_order` over the vertices `[0, min(vertices, samples.rows))`. It then hands a `Selection` bounded by `graph.vertices()` to `select_informative`. There is no way to narrow this, so a caller who wants to spread the work can only repeat the whole computation. The selection itself is per vertex, and the flags of different lists never overlap, so any split by vertex ORs back together exactly. What is missing is a way to say which vertices to visit, and a row order that is sized to those vertices alone.

I add `start` and `stop` to the signature after `progress`. The required count stays at 5, so existing calls are unaffected. Both are read by a small helper that accepts None as "use the default". Any other value must be an integer in `[0, vertices]`, otherwise the call raises a ValueError naming the argument. A missing `stop` becomes `SIZE_MAX`, and I check explicitly that a given `stop` is not below `start`. `pick_all` takes `first` and `stop` with defaults that mean "everything". It clamps `stop` to the vertex count and returns early when the range is empty or there are no labeled rows. In that case the caller gets the zeroed flag array, which is the right answer for an empty range.

The interesting choice is the row order. I could reuse `visiting_row_order` and only bound the `Selection`. But then a range would still order and lay out rows for all samples reachable from vertex 0 onward, and its cost would not shrink with its size. So for a partial range I call a new `range_row_order(lists, first, stop, samples.rows)` in the other file. For that I generalise `breadth_first_order` to walk `[first, limit)`, entering only neighbours inside that window, and extend `RowOrder` with the visited `vertices`, a `vertex_end`, and `needed`, the count of leading rows that hold every neighbour of those vertices. `select_informative` probably needs to look at those new fields, and I still need to confirm it does. When start is 0 and stop is left out I keep the old `visiting_row_order` call, so default calls behave exactly as before rather than going through a new path.

The `Selection` now receives `stop` as its vertex limit instead of `graph.vertices()`; for the whole graph the clamped `stop` equals the vertex count anyway. `check_neighbours` still validates the full graph whenever there are labeled rows. That is fine, and it means a range call rejects the same malformed graphs as a full call. The flag array is still sized for all list entries, so results from different ranges line up position for position and can be OR-ed directly.

Edge cases to keep in mind: `start == stop` gives all zeros, and `start == vertices` is allowed and also empty. A `stop` equal to the vertex count goes through the range path, not the whole path, because `whole` is decided before clamping; the result should be the same. A graph with more vertices than sample rows is handled by the whole path's `min`, and the range order must cope with it too. Negative values must be rejected before the unsigned comparison, which the helper does. The docstring gains the two parameters and a sentence about OR-ing ranges.

Tests should pin down several things. Over random graphs with ties, the OR of picks from several ranges covering `[0, vertices)` must equal the default call, with both the automatic width and explicit widths, on one and several threads. Entries of lists outside the range must be exactly 0. An empty range must return zeros. `start=None, stop=None` must match the old behaviour. And the ValueErrors must fire for a negative `start`, a `stop` past the vertex count, and `stop < start`.